The exclusive flock helper sits in an anonymous namespace inside the settings store, so no other component can take the same kind of cross-thread, cross-process lock on a file. Make it available as a shared utility alongside the atomic file helpers, with the same locking behaviour and error reporting.

Right now ExclusiveFileLock lives in this file's anonymous namespace. It opens the lock path with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, retries flock(LOCK_EX) on EINTR, and closes the descriptor in its destructor to release the lock. Failures throw FileError with "FILE_WRITE_FAILED" through its own static fail helper. Each holder opens the file itself, so threads exclude each other the same way processes do. Other code that needs this behaviour would have to copy it, so I'm moving the class into the atomic_file header and source. It stays non-copyable, and its declaration keeps the comment that explains the per-holder open.

The copy in atomic_file.cpp will use that file's existing fail(code, verb, path, errno) helper. The message wording should probably still read "cannot lock <path>: <strerror>", but I need to check how that helper formats its output. The new source also needs sys/file.h. This file has to drop its private copy and rely on the header, which it probably already includes for the atomic write helpers; I'll confirm that. A test should show that two lock objects on one path, held by different threads, serialize. It should also check that an unopenable path throws FileError with FILE_WRITE_FAILED and that a missing lock file is created with mode 0600.